The pattern search can only scan a line from its very first byte. To continue searching a line after an earlier hit (for example, to find the next match or replace every occurrence), the caller needs the search to start at a given offset. It must still reject required-text hits that begin in the middle of a Shift-JIS double-byte character, counting from that offset rather than from line start.

Right now the matcher's file has a private helper, FindFirstAtBoundary, that looks for the DFA's required text. It jumps with memchr to each copy of the needle's first byte and confirms the rest with memcmp. It then asks IsCharBoundaryFrom whether the hit is at a character boundary, starting from offset 0 or from the byte after the last hit that landed on a trail byte. Search needs a starting offset now, and the boundary walk has to begin at that offset. That is correct as long as the offset is itself a boundary, and it avoids rescanning the prefix.

I'll move the helper into the wide-character code next to IsCharBoundaryFrom and name it FindAtCharBoundary. It takes `from`, defaulting to 0, and returns npos. This is a general Shift-JIS text routine and other callers can use it. Search compares the result against kNoMatch, so I still need to check that kNoMatch equals npos.

The needle must not be empty, because the code reads needle[0]; the header should say so. When a hit lands on a trail byte, the next byte starts a character, so `from` moves forward together with `pos`. Tests should cover these cases: a false hit inside a double-byte character followed by a real hit, a nonzero `from`, and no match.